The script fuzzer's host keeps a byte counter that `SetStatusLine` and `BoardSetText` add to, but nothing ever reads it. This dead bookkeeping makes the fuzz harness look like it checks status output when it does not. The harness should accept these calls and do nothing with them.

In `TFuzzHost`, `SetStatusLine` adds `text.size()` to `StatusBytes`, and `BoardSetText` adds `lines.size()`, which counts lines, not bytes, so even the name does not describe the sum. I find no place that reads `StatusBytes`. Unlike `QueuedSteps`, `Work` or `Clock`, which the host uses to drive steps and transitions, the counter feeds no assertion and no loop. It is only a write-only field. Its name suggests a measurement that the harness never takes.

The simplest honest fix is to make both overrides empty, like `BoardClear` and `BoardSetVisible` already are, leave their parameters unnamed, and delete the member. I considered keeping the counter and checking it somewhere, but the fuzzer has no meaningful bound to assert on status text. The interpreter still builds the strings and lists before it calls the host, so those code paths still run. Nothing else in this file needs to change. The build, with unused-parameter warnings enabled, is enough to confirm the result.